Today the installer unpacks every section of the package into the temporary directory before it can work out how much space the chosen sections need or find which section holds a file. This costs time and temporary disk space for sections that are never installed. The package should be read in place, with only the setup scripts reaching the temporary directory. The size check and section lookup should rely on the package's own file listings. Section names should still match regardless of case. A chosen set of sections totalling 4 GiB or more must be summed in full.

Right now the check code works from `ctx.sectionDirs`, a list of unpacked section directories under the temp dir. `instCheckInstFiles` adds up the sizes of the files found in the chosen sections' directories. In the current fixture, a file inside a `subdir` is deliberately left out of the total. `instFindSectionDir` maps a section name, matched without regard to case, to one of those directory paths. All of that assumes the whole package has already been unpacked to disk. That assumption goes away once the package is read in place.

The package reading moves to a model where `ctx.packageSections` holds one `PackageSection` per section. Each has an `archive.name` and a vector of `PkfEntry` with `name` and `fileSize`, and they are filled from the outer archive's listings without extracting anything. So the check should sum `fileSize` over each chosen section's entries. Section lookup should return a pointer to the matching `PackageSection` instead of a directory string. I'll call these `instSumSectionFiles` and `instFindSection`. Returning the section itself is better than inventing a synthetic path. Callers that copy files will want the listing and archive entry anyway, not a directory that no longer exists.

One edge to settle is the width of the sum. A single `fileSize` in an entry is 32 bits, but a section can contain several large files. Two entries of 0xF0000000 bytes together exceed what 32 bits can hold, so the per-section sum and `ctx.totalBytes` have to be 64-bit throughout. I want a test that adds a "Big" section with two such files. It should check that both the section sum and the overall total come out as exact 64-bit values, with the 1024 bytes from "Main" included. Name matching should stay case-insensitive: "MAIN" and "extra" must still resolve, and an unknown name must give null. Entry names in listings may have any case, which is why I use "B.Dll" in the fixture. The subdirectory quirk disappears, since a listing is flat and carries no unpacked subdirectory to skip.

Other code has to follow. Whatever currently reads `ctx.sectionDirs` or `instFindSectionDir` probably needs a look, especially the copy step, which would now pull files out of the package rather than off disk. The engine tests move to building a real package with `package_fixture.h`. The fixture splits staging from packing so tests can still set file times before packing. Teardown must release the package file with `setupUsePackageFile(nullptr)` before the temp directories are deleted.

For this test file, I'll build the listings directly with two small helpers that fill `PkfEntry` and `PackageSection` through `lstrcpynA`. That keeps the check tests free of any real archive. The existing test keeps its expectations of a total of 1024, no message boxes, and a result of 1. It switches to asserting pointer identity against `ctx.packageSections[0]` and `[1]`.